The slideshow switches images abruptly. Users want a configurable cross-fade between slides, with the length taken from the fade setting in the options. The fade must never run longer than the interval between slides, so short intervals still work. When the user steps to the previous or next image by hand, any fade still in progress should finish at once, so navigation feels immediate and fades don't stack.

Right now CSlideshow only tells the display which image to show. OptionsChanged copies the enabled flag, opacity, pause-on-screensaver and the image list. SetTimer programs the host timer using TimerPeriodMs of the interval. Nothing passes a fade duration to m_display. I want the display to receive a fade time whenever it could change: when options change (the fade setting or the interval) and whenever the timer is re-armed, because that is where the effective period is known. So I'll add a small helper that computes the duration with a separate CFade::DurationMs from m_nFadeMs and TimerPeriodMs(m_nInterval), and call it from both places. Keeping the clamping in CFade, not inline, lets me test it alone. The edge cases there are zero or negative fade values and a fade longer than the period, which should probably be capped below the period. The interval may also fall outside kMinInterval/kMaxInterval, which SetTimer already traces.

For manual navigation, OnPreviousImage and OnNextImage kill the timer and Tick straight away. If a fade is mid-flight, the new image would start on top of it, so I'll call m_display.EndFade first. The IImageDisplay interface therefore needs SetFadeTime and EndFade, and every implementation and mock has to be updated. Tests should check that SetFadeTime gets the clamped value after OptionsChanged and SetTimer, and that EndFade runs before the next Tick on manual navigation.